The page fetcher reports only the final body and content type. It says nothing about the redirects it followed, the status code each answer carried, any X-Robots-Tag header, or how long the fetch took. An SEO report needs all of these to explain how a page was reached and whether crawlers may index it. A fetch also cannot be cancelled once started, so a shutting-down service or a departed client has to wait for it.

At the moment fetch_page takes a URL and FetchLimits and returns a FetchResult that holds a failure reason, libcurl's detail text, the body and the content type. Redirects are followed but leave no trace in the result, headers are ignored, and there is no way to stop a transfer. I'm giving FetchResult three new fields. The first is a vector of FetchHop entries, one per answer with its URL and status, and the last entry is the page's own answer. The second is a robots_header string holding the page's X-Robots-Tag values joined by ", ". The third is an elapsed duration. fetch_page also takes a std::stop_token that defaults to empty, and a stop request ends the transfer straight away as a failure. max_redirects becomes an int, and total_timeout is documented as covering all redirects together. Because I want the status and header of every answer, I'll probably follow redirects myself rather than leaving it to curl. That is also why the "too many redirects" case has to be reconsidered in reason_for.

target_url is leaving this header. Its callers in the site service have to stop using it, and the fetcher itself should check that the address is http or https. The header collection has to reset between hops so that only the final answer's tag is reported. Tests should cover a redirect chain producing ordered hops, repeated X-Robots-Tag headers being joined, a stop request aborting the fetch, and the redirect limit being enforced.